The command-line session header carries the full bodies of everything it declares. That includes the setting helpers, the status mapping, file-name cleaning, the output-name claimer, and every Session command: get, set, read, write, read-all, write-all, verify, backup and table loading. Every file that includes the header compiles all of that logic again, and any edit to one command rebuilds them all. The header should state only the interface and its comments, with the bodies in a source file of their own. Behaviour, messages and exit statuses must stay exactly as they are.

Today the header defines Lower, FindSetting, SettingNames, StatusOf and FileNamePart as inline free functions. OutputNames::Claim is defined inside its class, and so is every Session member: Trace, CheckTrace, Get, Set, Read, Write, ReadAll, WriteAll, Verify, SerialNumber, and the private ReadDevice, Verified, Substituted, Backup, BackupName, LoadTable, CheckWritable, ValueText and TraceFailed. Some of these are long. ReadAll does the {port}/{serial} substitution and decides whether to replace the output file. Backup tries up to kMostNames names with CreateNewFile. LoadTable checks a table file before anything is sent. Any file that includes this header pulls all of that, and everything it calls, into its own compilation.

My plan is to reduce each of these to a declaration and keep its comment next to the declaration, since those comments are the real documentation of what each command promises. The bodies move unchanged into a source file beside the header. I keep a few small things inline. The VerifyResult accessor and the other one-line getters stay. TransferStatus stays as a static inline, reflowed onto a few lines, because it is a single expression and sits naturally next to its comment. kSettings stays an inline const array, because callers iterate it and FindSetting returns pointers into it. I am not changing any logic while moving, so that review can treat the move as mechanical.

Dropping `inline` from the free functions has consequences. Each must now be defined exactly once, in the new source file, or the link fails with missing or duplicate symbols. That source file also has to be added to whatever build lists this target's sources, and that still needs a look. In the out-of-class definitions, the `static` on Substituted and ValueText must not be repeated. The `const` on BackupName must be kept, or the definition will not match the declaration. The bodies use std::transform, std::tolower, std::isalnum, Format, UtcNow, Sha256Hex, ReplaceFile, CreateNewFile, ReadWholeFile and the tablefile functions. Some of the includes behind these may be able to move from the header into the source file. I'll only move those the declarations themselves do not need, because the member types (Console, LogSink, SettingValues, OutputNames, ExchangeTrace) still have to be complete or declared here.

While touching the header, I'm also fixing two cosmetic things. The cli/Output.h include goes into sorted order ahead of the device headers, and the trailing comments on m_tableFile, m_tableDigest and m_serialBefore get aligned. Neither changes behaviour.

There are edge cases to preserve exactly. FileNamePart puts the fallback in front when the cleaned name is empty or starts with a dot. Claim takes its lock, splits on the last dot only when that dot comes after the last slash plus one, and appends "-portN" and then "-portN-2" and so on. StatusOf maps kRefused and kNoAnswer to kDeviceFailed, kInputRejected to kBadUsage, kPortFailed to kPortFailed, and falls back to kDeviceFailed. Substituted advances past each inserted value so that a value containing its own placeholder does not loop. Set accepts "enable", "disable", "1" and "2" case-insensitively for switches, and for choices it accepts the entries or "1"/"2". It limits text to command.set.fieldSize. Each of these is easy to break with a stray edit during the move.

Tests should pin down these pieces through the public surface. FileNamePart with an empty text, a leading dot and punctuation. Claim with repeated wanted names, names with no extension and dotted folder names. The StatusOf mapping for every Outcome kind. Set's usage messages for bad switch, choice, text-length and number values. ReadAll leaving an output file untouched when the read is not whole. If these pass before and after the move, it did not change behaviour.